The model filter, which drops model files whose names contain a skip keyword in any letter case, currently lives only in the front end and relies on its Unicode case mapping. The client library also has to filter model lists, and it should not need a Unicode library to do so. There should be one filter, in the library, that the front end uses too. It must drop exactly the names that the full Unicode lower-case mapping would flag. It must also cope with names that are not valid UTF-8. Otherwise the front end and the library would disagree about which models to show.

Right now this test includes the front end's own model_filter.h. That header provides filter_models, is_skipped_model and kSkipKeywords inside namespace tp. The case-insensitive match probably goes through the front end's lower_case from unicode_text.h, which is backed by ICU. The library client is about to filter the model list it receives, and it cannot pull ICU in. The filter therefore moves into the library, and the front end's table test should exercise that copy through tempera::filter_models, tempera::is_skipped_model and tempera::kSkipKeywords.

The open question is how to match without a Unicode library and still get the same answers. Every keyword is ASCII. An ASCII substring can appear in the lower-cased name only in two ways: it comes from ASCII characters, or it comes from characters whose lower-case form contains ASCII. I know of two such characters. U+0130 lower-cases to "i" plus a combining dot above, and the Kelvin sign U+212A lower-cases to "k". So the library lower-cases ASCII, maps those two, and copies every other byte as it is. That matches the Unicode result only if no third character also lower-cases into ASCII, and I would rather prove that than assume it.

I could have the library copy a slice of the case tables. But the point of the ASCII-plus-two approach is that it stays small, so the proof belongs in the front end's tests, where ICU already exists. The new test walks every code point from 0x80 up to 0x10FFFF in blocks of 0x1000 and skips the surrogates D800 to DFFF. It encodes each code point with a small UTF-8 helper and joins them with "|", which maps to itself. It lower-cases each block in one call and splits the result back on "|". Any piece that holds a byte below 0x80 records its code point. The recorded list must be exactly 0x130 and 0x212A. I assert that every separator is found, so a mapping that swallowed one cannot misalign later pieces without the test noticing. A final check pins lower_case("\u0130\u212A") to "i\u0307k", so the library's two special mappings have a fixed target.

The filter table also needs new edge cases. "PH\u0130_x.ckpt" is expected to be dropped: the dotted capital I has to count toward a keyword even in the middle of a name, not only at the start as in the existing "\u0130LORA.ckpt". "\xffSVD\xfe.ckpt" is not valid UTF-8 and is also expected to be dropped. Invalid bytes must be passed over, not make the filter give up or hide the keyword. "Q\u200bWEN.ckpt" is expected to survive, because a zero-width space breaks the keyword under the Unicode mapping too, and the filter must not strip it. The empty name and the duplicate "juggernaut_xl.ckpt" stay in the expected output, as they are today, so order and duplicates are still kept.

The loop that upper-cases each keyword and checks is_skipped_model stays. It now reads the library's keyword table, so the front end and the library cannot drift apart on the keyword list.

Elsewhere, the library client now includes the library's model filter header, and that header and its source need writing. The front end's call sites should switch to the library's function, and its own model_filter header can probably go. The build needs a look, so that the front end's test target links the library.